The application event hub is a generic dispatcher, yet it holds raw pointers to the main frame, the panes, the last document and the last view. That ties it to the shell's UI classes. Move that knowledge out of the hub. Also make the properties pane register and unregister itself the way the trees do.

Today AppEventHub forward-declares CTesseraDoc, CTesseraView, CSiteView, CObjectView, CPropertiesWnd and CMainFrame. It carries public pointers to them, and any code reaches them through AppEventHub::Instance(). The design handlers, the main frame, the surface host and the view all read or write those fields. The hub should only number and dispatch requests, so I am moving the pointers into the design handlers layer behind an accessor. Callers then include that header instead of poking at the hub. The last shown document goes behind a getter and setter rather than a bare field. Keeping them as hub members would leave the dispatcher depending on UI types, which is the very coupling I want gone.

While I am at this, I see that CreatePanes registers siteTree and widgetTree but never propertyWindow. The frame destructor also does not clear it. I am registering it in CreatePanes and clearing it in the destructor. That means OnRefreshProperties will reach the pane directly, where before it probably took the frame fallback. Every include site needs updating, and the view destructor must still null lastView. Tests should check three things. The properties pane should be reachable after the panes are created. It should be cleared on frame teardown. OnClearPanes should reset both the document and the view markers.